The program has no playlist editor. Users cannot build or edit a playlist, and the close and save checks always treat a playlist as saved. I want a working playlist editor, opened from the Utilities menu, so that playlists can be made, and so that unsaved playlist edits are caught before the program shuts down.

Right now Application::playlistHasUnsavedEdits always returns false, and showPlaylistEditor does nothing. The comments say this is because the program has no playlist editor, so the unsaved-edits path is never taken. With the editor now wired in, both methods should pass through to the playlist wiring object. playlistHasUnsavedEdits becomes a check of playlist_->hasUnsavedEdits(), and showPlaylistEditor calls showEditor(). playlist_ is a unique_ptr created in buildPlayback, so both methods have to guard against it being null. That covers any call that comes before playback is built, or after teardown.

Beyond this file, the header needs the member and a forward declaration. The menu needs a Ctrl+L entry that toggles the editor. AppSelectorActions needs the playlist hooks that the wiring probably installs. A test should pin down that playlistHasUnsavedEdits is false when no wiring exists, and true once the editor holds unsaved changes. It should also check that showPlaylistEditor does nothing when playlist_ is null.